The template helpers that build the turn and begin relay messages split the template header and the function signature across two lines. The rest of the file keeps short template declarations on one line. These two should match that style so the file reads and formats consistently.

Inside the anonymous namespace, turnMessage and beginMessage each put their template parameter clause on its own line above the signature. turnMessage builds a TTurn from a seat and an arc, and beginMessage builds a TBegin from a seat, a CRecoverShot and a status. The bodies are fine: they set m_nSeatNo through a static_cast to uint16_t, copy the arc, and return the message. The only issue is layout. It differs from the one-line form the project's formatter probably prefers for short template declarations.

I will join each template clause onto its signature line and leave the bodies and the shared-layout comment untouched. The alternative is to reformat the whole file, but that would bury this fix in unrelated churn. Behaviour does not change, so no test needs to pin anything down. A normal build and the existing relay tests should still pass, and running the formatter afterwards should be a no-op on these lines.